The scene's render-object code still talks to OpenGL directly. It includes the GL headers and issues fixed-function calls itself: interleaved client arrays with glDrawArrays for its vertex lists and centred rectangles, and glMatrixMode, glLoadIdentity and glFrustum for the jittered frustum. The rest of the renderer is moving this kind of work behind the project's own drawing and matrix-stack layer, so scene code should no longer need to know about GL. Drawing output must stay exactly as it is: the same primitives, the same vertex layout, and the same projection with jitter applied.

Today DrawList takes a vector of RenderVertex and a GLenum mode. It points glInterleavedArrays at the data using the GL_T2F_N3F_V3F layout and draws with glDrawArrays. It then disables the texture-coordinate, normal and vertex client states and clears the vector. EndPass calls it twice, once for mTriangles as GL_TRIANGLES and once for mFan as GL_TRIANGLE_FAN, and then resets the current effect's pass state. DrawCenteredRect does the same thing for a four-vertex strip of texcoord and position. SetJitteredFrustum shifts the frustum bounds by the jitter scaled to gJitterViewport, loads the result into the projection matrix, and leaves the modelview stack selected.

The need is to take the GL headers and GL enums out of scene code. Other files are getting the same treatment: the frame composer loses its own screen-pass helpers and GL clears, and the scene camera swaps glRotatef and gluLookAt for matrix-stack calls. So here I include the immediate-draw and matrix-stack headers and call through them. I could keep GLenum in DrawList's signature and pass it straight along, but then this file would still need GL. A small Primitive enum with Triangles and TriangleFan keeps the type backend-neutral.

The risky part is the vertex layout. glInterleavedArrays used to encode it, and now DrawTexturedLitVertices receives a float pointer starting at the first vertex's s field, plus a count. That only works if RenderVertex is eight packed floats in the order texcoord, normal, position. I'll add a static_assert on the size so any padding or new field breaks the build instead of scrambling the geometry. The size check does not prove the member order, so that still needs a look against the struct definition.

The empty-vector early return has to stay, because front() on an empty vector is undefined. Clearing after the draw stays too. DrawCenteredRect passes its 4×5 array to DrawTexturedStrip. Its texcoords and corners, and therefore its winding, don't change. For the frustum, I keep the order of operations: select projection, load identity, multiply by the frustum, then select modelview again, as the old code did, though BeginSceneCamera selects the modelview stack itself right afterwards. The new helpers presumably disable client state the way the old calls did. I should check that in the implementation, since leaking an enabled normal array would affect later draws.

Tests should check that DrawList with an empty vector draws nothing, and that a non-empty list is passed through with the right count and primitive and then cleared. They should check that EndPass draws triangles before the fan. They should also check that SetJitteredFrustum, given a known jitter and viewport, produces the offset bounds and leaves the modelview stack selected.